In the article editor, the "Beschreibung" tab is only a plain text memo with the HTML radio, and the "Bilder" tab shows fields without previews. The base editor's hooks for the description preview and the picture previews do nothing. The description tab should let users open a file and switch between the text view and a browser preview. The pictures tab should ask about replacing and shrinking files and show previews that follow the current record.

Right now the editor builds both tabs with the free functions build_beschreibung_page and build_bilder_page and keeps no handle to them. The protected hooks showDescriptionPreview and findeBilder are empty inline virtuals in the header, so a record change never updates any preview. To fix that, the editor has to own the pages as objects. I construct a DescriptionPage and a PicturesPage in the constructor and store them in description_page_ and pictures_page_. The two hooks then move out of the header and forward to description_page_->refreshPreview() and pictures_page_->refresh(). Both pages need the articles table and context_.dialogs for their file questions. The pictures page also needs context_.picture_folder so it knows where pictures are copied. The tab order stays Artikel, Beschreibung, Bilder, Kategorie, so both pages have to be built before their addTab calls.

I could have left the free builders in place and wired the preview logic into the editor. That would mix browser and image handling into ArticleEditor, so a class per page is cleaner, the same way CategoryPage is done. One edge case is that the browser view is created lazily. refreshPreview probably has to do nothing, or mark itself stale, until the view exists. Tests should check several things. The replace and shrink questions must come in that order, and the stored name must be normalised to b.jpg. Previews must be hidden when empty and must follow record changes. The text and preview buttons must enable and disable in turn. Description scripts must be unable to read local files.